When the program is closed with the edits window or the battle window open, neither comes back at the next start. The user has to reopen them by hand, and has to find the sector again for the battle window. Other floating windows, such as the sector info, game info and game center windows, already reappear as they were left. The edits and battle windows should do the same: reopen if they were open at the close, with the battle window on the sector it showed. If the stored sector holds no battle, or is out of range, the battle window stays closed.

The settings code keeps a table, Optionen, of boolean keys, each with a section, a key name, a pointer to its global and a default. EinstellungenParsen fills TEinstellungen from the ini text. EinstellungenUebernehmen copies those values into the globals, EinstellungenErfassen collects them back, and EinstellungenText writes them out. The window flags SektorInfo, GameInfo and GameCenter already go through this table under "FensterAnzeigen". Nothing records whether the edits or battle windows were open, and nothing records which sector the battle window showed, so they are lost at every close.

The two open flags are plain booleans, so the simplest approach is two more table rows, "Edits" and "Schlacht", both defaulting to false, pointing at new globals EditsOffen and SchlachtOffen. OptionenAnzahl goes from 10 to 12. The sector is not a boolean and does not fit the table. I give it its own field SchlachtSektor in TEinstellungen and its own key "SchlachtSektor". Parse, apply, collect and write each handle it directly.

ZahlLesen returns an int, so a hand-edited file could hold a negative number or one above 255. Parsing clamps anything outside 0–255 to 0, meaning "none", so the uint8_t never wraps. Whether 0–255 actually names a battle is decided later: at start the window opens only if the sector lies between 1 and SetzSektoren and SchlachtForm really loads it. That check depends on the position already being loaded, so it belongs after SchritteLeeren in Initialisieren. On close, FormClose must read the visibility before the floating windows are hidden. VariablenZuruecksetzen also resets the new globals, and the test helper Gleich must compare SchlachtSektor.

Tests should pin down several things. The written key order must now end with Edits=0, Schlacht=0 and SchlachtSektor=0 under FensterAnzeigen, in both the unit test and the start test. A round trip must open edits and a battle on a land sector, close, and start again, then find both windows visible, the menu item checked, and the same sector loaded. A file that names Schlacht=1 with SchlachtSektor=200 must leave the battle window closed.